Loading a big photo (say 48 megapixels, 8000×6000) makes the game keep and use all of its pixels for the whole session. The slicing control and the browser's whole picture both hold the full photo, so memory stays high and the board's first paint has to scale a huge image. The game should instead play with a copy no larger than the screens can show, and it should look the same, while the working file on disk still keeps the whole photo. The load must not get slower, and a failed scaling must still leave a playable picture.

Right now `guardaComoTrabajo` saves the whole picture as the working file off the user-interface thread and reads it back. Its callback hands `leido`, the read-back picture, to whoever asked. `cargaTerminada` puts that picture into `recorte_` and into `Imagen_oculta_`, and `cargaDecodificado` puts it into `recorte_`. So whatever size the photo has, that is the size in play. The 48-megapixel test asserts as much: the clip's width is 8000.

I want a "picture in play" that is the whole picture when it already fits, or else a copy scaled off the user-interface thread to `tamanoEnJuego` of its size and the device pixels. The platform needs two new operations for this. `pixelesDispositivo` takes the largest width and height over every screen, times the device pixel ratio, because a window can move to any screen. `escalaDibujo` scales the picture's crop in place, without copying it out first. The working file stays whole: I scale only what goes into play, never what is saved. Scaling at the point of use instead would still keep the full pixels around, and the first paint would still pay for them.

Timing matters, because scaling 48 megapixels is not free. I start it as soon as the whole picture finishes decoding in `completoCargado`, while the player is still looking at the preview, and I pass `abandonoClic_` so that a click the player has moved past skips the work. I keep the result in `enJuego_`, keyed by a weak pointer to the source and the crop rectangle. When "CARGAR" runs, `guardaComoTrabajo` asks for the same picture and gets the running or finished job back instead of starting a second one. The save and the scaling then run side by side. When the read-back is done, I compare `*leido` with `dibujo`. If they are equal, I use the prepared picture. If the file gave back something else, I prepare from that. Callers then receive the picture in play rather than the raw read-back, so I rename the parameters from `leido` to `enJuego`.

Several edge cases need handling. An empty picture, or one whose size `tamanoEnJuego` leaves unchanged, is marked ready at once with no background work. A scaling that errors, or that yields an empty picture, falls back to the whole picture, so the load never fails because of the scaling. The scaling's completion runs on the user-interface thread and captures only the shared state, not `this`, because the window may be gone while a game load is still waiting. The final hand-off to `alTerminar` is guarded by `vivo_` and goes through `evento_`. Waiters queue in `alEstarListo` and are drained with `std::exchange`, so each runs exactly once. On a save error, `alTerminar` now gets an empty picture together with the error message. Both callers probably ignore the picture when there is an error, but I should check that.

There is one knock-on effect. After a load, `Imagen_oculta_` holds the picture in play, so `dibujoCompleto` returns the smaller copy from then on. The header comment should say so, and the cache lookup by source does not find that copy on a reload, since the copy has a source of its own.

The test for the 48-megapixel photo should check three things. The clip's width and height must equal `tamanoEnJuego({8000, 6000}, …)`, and that width must be strictly less than 8000. The working file must still read as 8000×6000. And a 400×300 sample of the picture in play, compared with the same sample taken from the original JPEG, should differ by no more than 12 levels per channel.